The web-service failure test covers unreachable servers, stalled transfers and user cancels, but not a server that dies partway through a file. Users in that situation should get a message saying the connection with the WEB server was cut during the transfer of the named file, not a generic error. The test should pin that wording down, so a dropped connection is never confused with a stall or a cancel.

Right now the last case in EachFailureSaysWhatFailedAndAStalledTransferEnds stops the FTP server and then checks that ConnectWebFtp reports "No se ha podido efectuar la Conexión a INTERNET". Nothing checks what happens when the server goes away while bytes are flowing. The fetch helper already hooks CancelProgressWhen to act once ProgressPosition() is above zero. So I extend it: a negative stallMs means calling peer.StopFtp() at that point, which kills the server mid-file. With a negative stallMs the freeze branch never runs and `frozen` stays invalid, so the callback never reports a cancel. The transfer has to fail by itself, and WebFailureText should then produce "Se ha cortado la conexión con el servidor WEB durante la transferencia de F". The production error mapping probably needs a look to make sure it gives that text.

Once that case has run the server is already dead, so the connect-failure case that follows no longer needs its own StopFtp call. It has to come after the mid-file case.

FreezeFtp needs a guard too. With the server killed, m_ftp.processId() is probably 0, and ::kill(0, ...) would signal the whole process group, including the test itself. So FreezeFtp only sends its signal when the process id is positive.